When a line holds an address followed by another field that names a similar place, such as "1,東京都千代田区丸ノ内１－１,メモ：千代田区丸の内支店と同じ", the postal code lands after the memo instead of right after the address. The match extent should stay inside the field where the address starts, so the code goes where the reader expects. Separately, very long lines should not make the scan slow down out of proportion to their length. Converting one line at each position should cost about the same however long the rest of the line is.

MatchLength today searches the whole line from `pos`. It looks first for the full address or one of its variants, then for ever shorter prefixes. In the memo example, the address field spells 丸ノ内 while the dictionary address is 千代田区丸の内. The full-address search fails in the real field and then finds 千代田区丸の内 verbatim inside the memo. The returned length stretches to there, and HandleMatch marks and inserts at that far point. The problem is the search range, not the matching rules.

I will give MatchLength an optional `fieldEnds` set. When it is non-empty, the line is cut at the first of those characters found from `pos + 1` onward, and the usual searches run on what is left. Starting at `pos + 1` means a field-end character at the match start cannot cut the field down to nothing. With an empty set, which is the default argument, behaviour is unchanged, so existing callers and the current test cases stay as they are. For the separators I will pass `settings_.BoundaryChars` from HandleMatch rather than inventing a new setting. Those characters already mark where address text stops, and quotes, commas and brackets are the field ends that matter here.

I will also return 0 when `pos` is at or past the end of the line, before taking any substring. I will add an explicit `!address.empty()` to the prefix loop. The loop already cannot run for an empty address, but the guard makes that visible.

The second concern is ScanFrom. It calls LookupAddress with `text.substr(at)` at every non-space position, so if the lookup does any work in proportion to the rest of the text, a long line costs quadratic time. I will hand it a window of `2 * index.LongestKey() + 128` characters, stored once in the constructor as `lookupWindow_`. The constructor comment records the assumption: the lookup reads no further than twice its longest key plus a prefecture name. If that holds, matches are unchanged and only the cost shrinks. I still need to check LookupAddress to be sure the margin covers its widest read. A too-small window would quietly lose matches near the limit.

Tests should pin down MatchLength with field ends passed explicitly. The memo line at position 2 should give 8. A field that holds the full address followed by a comma and a repeat should give 10. A quoted field cut by its closing quote should give 5. A line with no field end should still match in full. An end-to-end run on the memo line should show exactly one conversion, with the 〒 placed before "メモ".